Output files are always written to a hidden temporary file beside the target and then renamed over it. That fails in several real situations. If the output's folder is renamed while a run is in progress, the final rename misses and a stray hidden file is left behind. A target that can be written but not replaced also ends the run without output. Examples are another user's file in a sticky folder, or a single file bind-mounted into place as containers do. In these cases the output should land the way `cat >` would put it there, and no temporary file should be left over.

Today `openBeside` builds the temporary name as a full path: the target's folder, a dot, up to `kNameKept` characters of the base name, a dot, and random hex. It opens that path with `O_CREAT | O_EXCL` and registers the path string with `registerTemporary`. It remembers the target path in `path_` and the folder name in `folder_`. `renameOwned` then calls `rename` with both full paths, and `syncFolder` reopens the folder by name to fsync it. `discard` and `removeTemporaryFiles` unlink by path. Every step resolves the folder name again, so if the folder is renamed mid-run, the rename, the sync and the cleanup all point at a folder that no longer exists under that name. The temporary file then stays in the renamed folder.

My fix is to open each output folder once and work relative to that descriptor. A new `heldFolder` keeps a mutex-guarded map from folder name to descriptor, opened with `O_DIRECTORY`. A batch writing many files into one folder therefore costs one descriptor, and each descriptor is kept for the rest of the process. That lifetime matters because `TemporaryName` now carries the descriptor as `directory`, and the signal path in `removeTemporaryFiles` calls `unlinkat` on it at any moment. Closing it per file would leave a dangling number in the list. Creation becomes `openat`, the final step `renameat` within `folder_`, the sync a plain `fsync(folder_)`, and removal goes through one `removeTemporary` helper. In the header, `path_` becomes `name_` (the base name) and `folder_` becomes an int. The move constructor copies the int without taking ownership, and also has to carry `inPlaceToKeepOwner_`, which it currently drops. If the folder cannot be opened, `openBeside` returns false.

The second problem is targets that refuse replacement. In a sticky folder owned by someone else, renaming over another user's file fails. A bind-mounted file gives a busy error on rename. I'd rather detect these up front in `open`, where I already hold a descriptor on the existing regular file. The new `cannotBeReplaced` treats a file as such in two cases. One is a sticky folder whose owner and file owner both differ from the effective uid. The other is a `stx_mnt_id` from `statx` that differs between file and folder. The device number is no help there, since a bind mount from the same file system shares it. When the check matches, I truncate the descriptor I already have instead of reopening, because an `O_CREAT` open of another user's file in a sticky folder may be refused under fs.protected_regular.

Detection can miss cases, for example when statx lacks `STATX_MNT_ID`. So `renameOwned` also falls back when `renameat` fails with `EBUSY`, `EPERM` or `EXDEV`. It copies the temporary's bytes into the target with `sendfile`, fdatasyncs, and then discards the temporary either way. The result is the copy's success rather than a flat false.

Edge cases include targets with no slash, where the base name is the whole path. Another is a temporary made just as an ending claims the list, which must now be removed through `removeTemporary` so it resolves against the right directory. The folder-kind temporaries still go through `rmdir` by path, and I leave them as they are.

Tests should pin down both failure modes and confirm that no `.out.txt.` file survives. One case runs as another uid in a 1777 folder against a file owned by a third user. Another bind-mounts a file over the output inside `unshare -m`. Both need root, setpriv and unshare, and should be skipped otherwise. A third test renames the output folder while a large join is running and expects the output inside the renamed folder with nothing beside it.